Code that drives sorting itself cannot call the grid's QuickSort, QuickSortIndexed and SortLine. It needs them to sort just rows Left to Right, by a column or by the sort index list, or to compare and exchange a pair of rows. Unlike a full QSort, these calls must not move the view or the current row.

The sorting service interface has only whole-grid entry points: QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort. Each of these runs the full bookkeeping: the current row, SortRow, keeping the scroll position and the update lock. No call lets the grid's own QuickSort(col, left, right), QuickSortIndexed(left, right) or SortLine(col, row1, row2) forward to the service. Those routines belong with the sort code, not in the widget, so I am adding three pure virtuals to the service interface. I am not exposing a smaller comparer, because the grid already hands every sort to the service with Model() and View(), which also keeps the headless view usable.

Every implementer must now override all three. In TGridSorter, the range sorts take only the update lock, set SortDir from the sort direction and add their comparisons to Compares. The range is clamped to the rows that exist, and it does nothing unless left is below right. When no service is set, the grid's SortLine returns false. A test should check that a sub-range sort leaves the rows outside it untouched, that out-of-range bounds are clamped, that the current row stays where it was, and what SortLine reports for two rows.